Level commands can still be sent two ways: a blocking one-shot path that connects, sends and reads the whole reply, and the non-blocking pending command that does the same job for many units at once. Keeping both means two sets of reply-reading rules to maintain. The blocking exchange path should go, leaving the single-receive console exchange and the non-blocking command as the only users.

Today receiveReply takes a ReplyReading. With Once it does one receive and keeps whatever arrives. With Whole it loops until four bytes have come, a receive returns zero or less, or the count is complete, and it records the failure code only when nothing came at all. Only exchangeLevel asks for Whole, and only sendLevelCommand calls exchangeLevel. runLevelExchange asks for Once. PendingCommand::proceed already has its own loop that reads until four bytes, a close, or a failure, and its comment names that rule "as receiveReply(Whole)". Once sendLevelCommand is gone, the Whole mode and exchangeLevel have no callers. So I'd rather drop them than keep a second copy of a loop that proceed owns. receiveReply then makes one receive of up to CommandFrame::kSize bytes, stores what it returns in count (zero or negative included, as Once did before), and judges it with isEcho.

ExchangeResult stays, because CommandResult still holds one. The header loses the enum and the exchangeLevel declaration, and its receiveReply comment should say "one receive, whatever it brings". In the level command files, sendLevelCommand, its includes of tcp_session and atomic, and the wording that calls PendingCommand "the same exchange as sendLevelCommand" all need to go. Then the comment in proceed has to state its rule without pointing back to receiveReply(Whole). Tests should pin that receiveReply does exactly one receive even on a short reply, and that a failed receive leaves a count of zero or less with echoed false. Any test built on exchangeLevel or sendLevelCommand needs to move to PendingCommand.